Running the solver with --check together with --dir pointing at a folder that does not yet exist creates that folder, even though a check is meant to write nothing. A check should leave the file system untouched, with no new output folder, while still reporting the model summary and resolving the same listing and results paths a real run would use.

Today enter_output_folder always calls fs::create_directories on the absolute, normalized folder, changes into it with fs::current_path, and only then fills in the default listing and results paths. A --check run goes through the same path, so an unknown --dir shows up on disk as a side effect. I want to return early when o.check_only is set and the folder is not already a directory. To do that, the defaults for o.listing and, when both o.work_list and o.results are empty, o.results must be computed first, since they are derived from the folder path, not from the working directory. So I move those assignments above the early return. When the folder already exists, a check still enters it as before. For a check on a new folder, the current directory stays unchanged. That is probably harmless because the stored paths are absolute, but it is worth a look. The usage_error on a bad folder then no longer fires for such a check.

In the command-line test, the "check" case should pass "--dir new". For every case that writes no files, the test asserts that dir + "/new" does not exist. That pins the fix down, alongside the existing snapshot comparison.